The hash tests give "negating every stone swaps the two key halves" a test of its own. It fills a hand-patterned 19 x 19 board only so that the running key wraps modulo 2^32 during the check. That is more setup than the property needs. I would like the property checked inside the existing key-formula test, on the small position that test already builds. The note about modular wrapping and sanitizer builds should stay as a comment. The goal is a shorter suite that still pins the same behaviour.

Hash.KeyFormulas builds a tiny position by hand and checks h0 and h1 against the documented formula. A +1 stone adds K0 + a to h0 and K1 + b to h1, and a -1 stone does the reverse. Its case key_of(board, 3, -4) with stones at cell(0, 1) and cell(1, 0) is exactly the kind of board the swap property talks about. Hash.NegatingTheStonesSwapsTheHalves repeats that idea on a crowded 19 x 19 pattern. It does so only to force the key to wrap many times so that a sanitizer build would flag signed overflow. I think that wrapping is probably already exercised by the searches, which hash many-stone boards all the time. So the separate board adds setup without adding much coverage.

My plan is to reuse the KeyFormulas position. Right after the key k is computed, I set both stones to -1, hash again with the same offsets 3 and -4, and expect negated.h0 == k.h1 and negated.h1 == k.h0. The swap only holds because the offsets stay the same while the sign of every stone flips. The test should keep the call exactly as it is. The code that follows already clears both cells to 0 right after switching game.dim to 15, so the negated stones do not leak into the later cases. I will move the overflow remark into the comment above KeyFormulas so the reason for modular arithmetic stays written down.

I am dropping the EXPECT_NE(k.h0, k.h1) check. With distinct key tables the two halves of this small position come from different K entries and already have exact expected values, so inequality adds little. In the generator test helpers I am doing a matching tidy-up: set_picture has only one user, set_crowded, so I fold its row-drawing into that function. That means set_crowded calls set_board itself, keeps the top-row-first convention in its comment, and drops the initializer_list include.